The edit menu window never shows any status: the editor's status messages, such as the vertex or cell readout under the cursor, go nowhere. The preview window's title shows only the frame rate, not which map is open or whether it has unsaved changes. A keyboard shortcut can also fire in the middle of a brush stroke, so a save or a new map can catch half a stroke. All three should be fixed.

Today COxelD3DTerrainEditor::ShowStatus has an empty body, so every readout the tools produce is dropped. The edit menu window has an empty client area under its wrapped menu bar. I want ShowStatus to pass the text to the edit menu's status bar, through EditMenu() and SetStatusText, and to do nothing when that window is missing. Alongside it I add MapFileName, which returns the menu's m_fileName, or an empty string when there is no menu. The application can use it to build the preview title with the modified mark. I keep both accessors null-tolerant because the title is refreshed from the main loop, possibly before the menu exists.

In TranslateShortcut, a command sent by accelerator goes straight to the menu as WM_COMMAND, even while a stroke is open. Ending strokes there, just before SendMessageA, means a save, open or new map sees a whole stroke as a single step. I end them only once a menu and a command have been found. Tests should check that the status bar's text is what ShowStatus was given, and that a shortcut sent mid-stroke closes the stroke first.